The test suite fails on the ARM cross builds. Those builds run the tests against the cross compiler's C library, which has none of glibc's character-set converter modules. Every iconv test that needs GB2312 from the C library then fails, even though the code under test is fine. Those cases should be skipped, with a clear message, only where the target really lacks a GB2312 converter. Native builds must keep running them and keep failing if the conversion breaks, so real regressions are not hidden by a blanket skip.

Several tests in the iconv suite depend on the C library being able to convert GB2312. RawConversion passes GB2312 bytes to orv_gb2312_to_utf8 and expects 0. ConvertTextBothWays, ResultsStopAt799Bytes and RunTimeLookup also depend on a working GB2312 converter; RunTimeLookup resolves the iconv calls through RTLD_DEFAULT and installs them. On a C library without the gconv modules, iconv_open for that pair fails. These tests then fail for an environmental reason, not because the wrapper is wrong. The fault-injection test for character-set conversion in another file needs the same converter.

I don't want to disable these tests wholesale or gate them on the architecture. The build already knows which configurations have optional charsets. So I gate the check on ORV_TEST_CHARSETS_OPTIONAL and, only there, probe the C library directly. The probe calls iconv_open("UTF-8", "GB2312"), compares the result against (iconv_t)-1, and closes the descriptor on success. When the macro is off, the probe returns false at once, so native builds never skip. Probing at run time rather than trusting the flag alone means a cross toolchain that does ship the converter still runs the tests. I wrap the probe in a small gb2312_missing function plus a NEED_GB2312 macro that calls GTEST_SKIP with the message "the target's C library has no GB2312 converter". It has to be a macro because GTEST_SKIP returns from the test body. The macro goes at the top of the affected tests. Tests that exercise failure paths, or a device without iconv, do not need the converter and stay unguarded. The fault-injection test repeats the same probe inline with the same message.

The probe must use the C library's iconv directly, through the newly included iconv.h, not the project's indirection. Otherwise it could itself be affected by iconv_set_calls or injected faults. The descriptor is closed on the success path so nothing leaks across tests.

What the tests should pin down stays unchanged: the exact GB2312 and UTF-8 bytes for the two-character sample, and the 799-byte cap. The only difference is that these run wherever a converter exists and are skipped, not failed, where one provably does not.